Calls to numeric functions inside arguments always go through the general scanner. This holds for nested arithmetic such as add, sub, mul, div, mod and the logical ones, on number literals, integer, long and float variables and parameter slots. Each call re-reads its argument text, re-dispatches the handler and re-finds its closing parenthesis and terminator, even when the same line runs over and over in a loop. That makes tight numeric loops slow. These calls should be evaluated quickly on repeat visits, with results, errors, argument position, delimiter and end-of-arguments state exactly as they are today. There should also be a way to turn the shortcut off so tests can compare both paths.

Right now `scan_any` looks up a cached parse with `seen_entry`. It then tries `take_simple`, which only handles number literals and declared integer or long variables. Everything else falls to `scan_seen`, and in `scan` any call kind (`<= Tok::FuncBad`) goes to `scan_call`. That path reads arguments through handlers like the old `fn_add`, which call `read_num` twice and then `set_number`. After the handler it deals with the closing ")" and the terminator by hand. Each visit repeats all of this, though for a call made only of literals, pool variables, parameter reads with a literal, and further such calls, the shape depends only on the text.

My plan is to build, on first sight of a stable call entry, a small tree. It holds `PlanCall` nodes with a kernel and an arity of up to two, and `PlanArg` leaves tagged Const, VarInt, VarLong, VarFloat, Param or Call. The plan also records the text the call leaves behind, the delimiter, and whether it sets eoa. Those depend only on the text, so they can be replayed. The handlers first have to split into pure kernels (`NumKernel`: Num in, Num out, false on error 201) registered through `NumericRow`. Then the plan can call the computation without the handler reading text. The other option is to memoise whole results, but that fails as soon as a variable changes. Skipping only the name lookup still leaves all the rescanning. A plan avoids both problems. Plans and their call nodes live in deques next to the entries, because entries and plan arguments point at them and must not move.

The edge cases decide correctness. `run_plan` must return false before it changes anything if it meets an undeclared variable or a kernel error. The general path then runs and reports the error as it does today, and this is why kernels signal errors instead of raising them. A Const leaf keeps its `ScanEntry` so the text it leaves matches a literal's. `text_arg` marks the last argument read, since that one decides what text is left. Depth is capped in `plan_argument` so the tree stays bounded. An entry gets `plan_tried` after one failed attempt so we don't retry every visit. Only `stable` entries qualify. `parse_argument` must reset `plan` and `plan_tried`. The post-call bookkeeping moves into `end_call` so `scan_call` and the plan path share one definition of ")" and terminator handling.

The other places that need changes: `take_simple` takes the terminator and sends FuncNamed and FuncToken to `call_by_plan`. `scan` tries `call_by_plan` before `scan_call`. The engine gets a public `fast_paths` switch. `call_by_plan` checks it, and `scan_any` checks it before taking the cached short way. With the switch off, every argument goes the general way. The Registry gains `numeric()` lookups.

Tests should run programs with `fast_paths` on and off and compare values, kinds (for example Long from and/not/div_long, Float from add/or/mod), the integer fix-up, error 201 from div, div_long and mod with zero divisors, and undeclared variables. They should also compare the remaining args text, delim and eoa after a call in print mode with "," and ";", nested calls, and a line re-executed after variables change. That last case proves values are read fresh while the plan is reused.